Document print captions follow the screen-template captions only when the user edits them in Screen Options or changes the template. Other machines, and documents opened later, print the old captions. Print should take its captions from the document's screen template itself, so every print shows what the template shows.

Today frmScreenOptions takes a snapshot of the caption boxes in load() and keeps it in m_loadedCaptions. On Ok, changedCaptions() compares the visible boxes with that snapshot, and the differences go to the captionsGiven callback. The Payment, receiving and output editors wire that callback to storeGivenCaptions, and cmbTemplate_Click stores the difference between the labels before and after ApplyScreenTemplate. So print only learns a caption when someone edits it or changes the template on this machine. A template that was already applied, or one edited elsewhere, never reaches print.

I am moving the mapping to the kind registration. Each kind registers with ScreenTemplateCaptions a function that maps box captions to print captions, using its templateMap, or the sales map when it has none. LayoutSettings::read then gets an overload that takes the template's captions. Because of that, the options dialog drops its snapshot, changedCaptions and captionsGiven, and the editors drop the calls to storeGivenCaptions. A test should check that a template's caption shows in print with no edit in Options, and that a Page Options caption set on this machine still shows on the labels.